On x86 builds with SSE2, the unsigned 8-bit halving adds quarn_vhadd_u8 and quarn_vhaddq_u8 take the portable route: they widen every byte to 16 bits, add, shift and narrow back. That is several instructions and shuffles for what should be a short sequence of native byte operations. These functions are used in image and signal loops, so the cost adds up. I would like both to produce the same results as now, the sum halved and rounded down with no overflow, using plain SSE2 where it is available. Every other platform should be left as it is.

Today quarn_vhadd_u8 computes quarn_vmovn_u16(quarn_vshrq_n_u16(quarn_vaddl_u8(a, b), 1)). The q form comes from QUARN_DEFINE_VHADD_ with uint16_t as the wider type, so it probably does something similar per lane. Both routes are correct because the sum never overflows the wider type. On SSE2, though, the widen-and-narrow steps become unpack and pack work around a single add.

SSE2 already has an unsigned byte average, _mm_avg_epu8, which returns (a + b + 1) >> 1 per lane without overflow. NEON's halving add rounds down instead, and the two differ by exactly one when a + b is odd. That happens exactly when the low bits of a and b differ. So I subtract (a ^ b) & 1, built with _mm_xor_si128, _mm_and_si128 and _mm_set1_epi8(1). This is four cheap operations. The subtraction cannot wrap: when the sum is odd it is at least 1, so the rounded-up average is at least 1. At 255 and 255 the average is 255 and the correction is 0. At 0 and 255 the average is 128, the correction is 1, and the result is 127, which matches the floor. I put this in one small helper guarded by QUARN_NATIVE_SSE2 so that both widths share it.

The q form just calls the helper in place of the QUARN_DEFINE_VHADD_ instance for uint8x16, under #if/#else. The 64-bit form moves its operand into an XMM register with _mm_movpi64_epi64, runs the helper, and moves the low half back with _mm_movepi64_pi64. That assumes quarn_uint8x8_t is an __m64 on this path, and I still need to check that against the type definitions. The signed byte forms and the wider lanes stay on their existing macros. A signed version would need a 0x80 bias around the unsigned average, which is a separate change.

The test should cover every pair of byte values, or at least 0, 1, 127, 128, 254 and 255 in all combinations, in both the 8-lane and 16-lane forms. It should compare each lane with (a + b) >> 1 and check that no lane is affected by its neighbours. It should also be run on a 32-bit x86 SSE2 build, where the __m64 round trip matters most.